The benchmark's step breakdown, which feeds the "sum over one call" target, times each module step in a separate burst after all the call pairs are finished. Those numbers come from a different moment than the pairs they are meant to explain. Under the emulator the machine's state drifts a lot, so the step medians and the A / B ratio can disagree. Some steps are also timed in conditions no real call meets, such as archiving with no fresh records. The step timings should be sampled alongside the pairs, under the conditions a real call leaves behind.

Right now the main loop runs kWarmups plus kPairs alternating pairs, one through the module and one direct. It collects a ratio per pair. Only after the loop does it call MeasureSplit once. That function times each step kRuns times back to back, with MedianOf or a loop of its own: log folder resolution, the registry read, request creation, a service-log record, the log lock, the version record, the result read and the archive step. The medians are then summed against kMaxOwnStepsMs. The pairs are spread over the whole run, and the steps are packed into one short stretch at the end.

That mismatch is the problem. The comment near kPairs already says a process start under the emulator ranges from 55 to 110 ms, far more than the module's own share varies. The machine's moment clearly matters. A burst of fifty identical calls also warms whatever it touches, so each step looks as it does when repeated, not as it does inside a call that follows an updater run. The loops also distort some steps. All fifty requests are created and deleted first. Later a result file is written beside each already-deleted request path and read back. ArchiveServiceLog then runs fifty times in a row, so after the first it mostly finds a current file with nothing new in it.

I want each step sampled once per round, with one round right after each measured pair. Then the step samples see the same moments the pairs do, and there are kPairs samples per step instead of kRuns. The struct becomes a set of sample vectors. A small TimeOnce helper times a single invocation, and MeasureSplitRound appends one sample per step into the vectors. The round goes in the branch guarded by i >= kWarmups, so warmup iterations add no samples. kRuns is then unused and goes away. I considered keeping MedianOf and calling a short burst after each pair, but that brings the back-to-back warming into every round. One sample per round is the honest form.

Within a round I follow the order of a call. The request is created and the result document is written beside that same request. CatchResultDocument reads it, then the request file is deleted so the next round meets the work folder as a call leaves it. The archive step comes last, after the round's records, so it sees records in the current file the way a call does. CQMLogFolderScope stays at the top of each round, because an exported call resolves the log folder once. resultBytes has to be built before the loop now, and Split declared there too.

Reporting changes to match. Each step's median is taken from its vector and converted to milliseconds once. The sum is formed from those millisecond values and compared directly with kMaxOwnStepsMs, and the lock share is six times the lock median. The header line now states that the medians are over kPairs rounds, one after each pair. The round runs after the pair's timing has been taken, so it cannot inflate either member of that pair. It does add time between pairs, but both sides of the next pair see that equally, and the alternating order spreads any drift.

To check it, each step vector should end up holding exactly kPairs samples, with none from warmups. After the run no request files should remain in the work folder. The result read should always find its file, because it is written for a request that still exists. The printed ratio and the "met"/"MISSED" verdicts should come from the same rounds. A run under the emulator should show step medians that track the pairs rather than an unrelated burst.